Korvell can show only JPEG and PNG pictures today. Anything else gets turned away with "not a JPEG or PNG", which rules out WebP, HEIC and AVIF. Phones and web pages produce those formats all the time, so people keep hitting pictures they cannot view. Korvell should decode all three, with alpha where the picture has it. It should keep the same failure reasons as now: truncated files, pictures over the 64-megapixel limit, and files it does not recognise at all. That last message should tell users which formats are supported.

Right now decodePicture starts by calling inspectPicture. If the kind comes back as PICTURE_UNKNOWN, it fails with "not a JPEG or PNG". Otherwise it checks that the headers are sound and complete, and checks width times height against kvTexture::kMaxPixels. Then it sends JPEG to decodeJpeg and everything else to decodePng. The kvPictureKind enum has only JPEG and PNG, so there is no route for any other format. I am adding PICTURE_WEBP, PICTURE_HEIC and PICTURE_AVIF, backed by libwebp and libheif. The inspection step has to recognise them the same way it does now: by their bytes, not their names. It also has to fill in the width and height, so the megapixel guard stops a huge canvas before any decoder allocates memory for it.

I'm keeping the current order of inspect, plan, then decode rather than letting libwebp or libheif find problems on their own. That way every format fails with the same wording. A WebP cut off partway still says "truncated", and a WebP whose VP8X canvas claims 20000 x 20000 still says "larger than 64 megapixels (20000 x 20000)". The decoder then branches explicitly: PNG goes to decodePng, WebP to decodeWebp, and HEIC and AVIF both go to decodeHeif, which reads both kinds. For WebP, I compare the sizes WebPGetFeatures reports against what inspection found, and fail on any mismatch. An animated WebP decodes its first frame onto the canvas as RGBA.

The unknown-format message changes to "not a picture Korvell reads (JPEG, PNG, WebP, HEIC, AVIF)". The Preloader test expects the old text and needs updating. The doc comments on decodePicture and in the picture-info header also need to describe the new kinds and the new meaning of scale. JPEG still uses its DCT scales, while the new formats are reduced after they are decoded.

In this unit test, I want the existing fixture table to go on passing unchanged, except for the new wording. I also want a second table to cover the new formats using the fuzz corpus seeds: lossy, lossless and alpha WebP, a small HEIC and a small AVIF. It should check 3 versus 4 bytes per pixel. The failure cases are built in a scratch directory: a WebP and a HEIC each cut in half, both expected to say "truncated", and a handmade RIFF/VP8X header that claims 20000 x 20000. Both tables go through one shared check lambda, and it prints the reason when a picture that should decode doesn't, so failures are easy to diagnose. A separate GL test checks colours and placement in the rendered output, including half opacity.